When a camera is lost during a recording, it leaves error messages waiting on the bus. Stopping the recording then ends with an AVI that has no header or index, so readers that trust the header cannot open it or count the wrong frames. Stopping should still close the file properly. The earlier errors should still be reported to the user.

Today DrainIntoFile sends an end-of-stream event into the pipeline so the AVI muxer writes its header and index. It then watches the pipeline's bus for the outcome. Any error still queued from before the stop is probably read first. A lost camera posts two such errors, one for the device and one for the stopped stream. The drain then takes them as a failure of the file's end and gives up before EOS arrives, and the file is left without its header. ReportPendingErrors already drains and logs what the bus holds when the graph fails to start. Calling it at the top of DrainIntoFile, before the EOS is sent, moves those stale errors into the user's log. Only errors raised by the drain itself are left to decide its result. The alternative is to make the bus loop skip errors, but that would also hide a real failure to write the end of the file. The function's comment needs widening to cover this second use.

A test should record for about a second and post a synthetic error on the pipeline. StopCapture should still return Ok, and the file should read back with the header's frame count equal to the frames logged. That check on the header count has to be added to the readability helper.